The source tree has no consistent layout. Some files wrap lines near 80 columns, others run much longer; one end-to-end test uses four-space indentation and attaches `&` to the parameter name, while the rest use two spaces and attach it to the type. Include order also varies from file to file. Reviews get noisy with whitespace churn, and nothing keeps new code in line. I want one project-wide style, applied to every file including the tests, with a line width wide enough that ordinary calls and initializer lists fit on one line.

Right now this test file, like most of the code, is wrapped to roughly 80 columns. The six-element `ends` array in the ToolChannels test is spread over three lines. The `processes.start(...)` call that runs the `sh -c "echo out%1; echo err%1 >&2"` command breaks after its opening parenthesis, and the `EXPECT_EQ` on `ReadPipeText` is split across two lines. The includes put `<QTemporaryDir>` ahead of `<gtest/gtest.h>`, which looks like a hand-made choice rather than a rule. Other files follow the same 80-column habit, and one Qt end-to-end test also uses four-space indentation and `const QString &`-style declarations. The cause is simple: there is no shared formatter configuration, so each file reflects whoever last edited it.

I'll adopt a single formatter configuration and run it over the whole tree rather than hand-editing the odd file out. Hand fixes wouldn't prevent the next drift. A longer column limit, about 120 judging by how the reflowed lines land, lets most of these calls fit on one line, and wrapped continuations become the exception. Includes get sorted by the formatter. Here that puts the gtest header before the Qt one within the block, so the ordering looks case-insensitive. That is fine as long as it is applied the same way everywhere.

This must be a pure layout change. Every token, string literal, loop bound and assertion stays identical: the `ends` values, the two-run loop, the expected `out%1\nerr%1\n` text, and the final empty-pipe check. I'll confirm the build is unchanged and the existing tests still pass, since layout alone can't change behaviour. Moving an include is the one thing that could matter, so I'll check that no header depends on being included first. A CI formatting check would keep the style from drifting again.